Two end-to-end test suites each carry their own copy of how to open the main window's drawn menu. Each copy clicks the button in the top right corner with xdotool, using the button's position and the menu's height as local constants. If the button or menu ever moves or resizes, both copies must be kept in step. Opening the menu should work the same way in every suite, defined once.

Right now the user-copy test's ChooseFromMenu reads the main window's geometry and works out the button centre from kButtonCentreX and kButtonCentreY. It moves the pointer three rows below that point and then onto it, so the window sees motion, and clicks. Then it polls the visible windows until one is kMenuHeight (151) high. The language test's OpenMenu does the same thing with its own kButtonLeft, kButtonBottom and kMenuHeight, and it returns the menu window's id. The two copies have drifted in form but encode the same facts about the menu's layout.

I'm moving that into the shared user helper as user.OpenMenu(process, main). It returns the menu window's id, or an empty string if the menu never appears. Both suites then drop their constants and call it. ChooseFromMenu asserts that the result is non-empty before sending the key. The language test keeps using the returned id for hovering. Returning an id rather than asserting inside the helper lets each caller give its own failure message, such as "the menu opens again". The helper must still do the two-step pointer move, and it must handle a main window whose geometry can't be read. The existing tests opening and choosing from the menu do not pin down that behaviour.